When an ODBC connection to the central server fails, the program always acts as if the credentials were wrong and asks for a login again, even when the server cannot be reached. Users keep retyping passwords that cannot help. An unreachable server should be reported as such, naming the host and port, and should end the attempt.

Right now TSqlConnection::Open only promises a plain kv::Exception carrying the driver's reason. The caller in TDM_KORVA::Connect has nothing to tell a refused login apart from a server that never answered. For ODBC it therefore shows "Invalid username\password" and prompts again. I want the failure itself to say which of the two happened. So I'll declare ESqlOpenFailed in this header, derived from Exception so existing catch sites keep working. It carries a TCause of Refused or Unreachable and an optional Server string ("host:port" when the connection string names one). This needs the include of common/Exceptions.h here. I'd rather have a typed cause than parse driver messages in the caller, because each driver words them differently. I'll document on Open that a refusal or an unreachable server comes out as this type.

The ODBC side still has to throw it. That probably means working out the host and port from the connection string or its DSN, then probing with a short TCP connect after a failed open. When no host can be found, Server stays empty and the message still has to read sensibly. The caller must rethrow Unreachable with the server named and the driver's text appended, and must keep prompting on Refused. Tests should check that a closed port gives Unreachable with no login prompt, and that a wrong password still gives Refused and goes through the login cycle.